The solver sources are laid out unevenly. Some long calls wrap early, with their arguments aligned under the open parenthesis. The class access labels sit flush left, and the trailing comments on the member declarations do not line up in one column. The wanted outcome is a consistent house style, so that the automatic formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In outsideBounds, the best and worst bounds are each built from one valueOfPoints call that is split after the first argument. The lead clamp in search is split after the second argument, with the remaining argument aligned under the parenthesis. The formatter config probably allows a wider column now. With that width, each of these fits on one continuation line once it breaks after the equals sign, and that is the form the formatter produces. In the class header, public and private sit at column zero where the style wants them indented by two spaces. The comments after leader_ and game1_ are also two columns short of the one after captured_. So I am running the formatter over the solver files instead of hand-editing a few spots. That keeps the result repeatable and leaves no half-formatted files behind.

Nothing semantic moves. The operands of valueOfPoints are untouched, including the ternaries on sideCanGame, otherSureGame, sideSureGame and otherCanGame. The std::clamp bounds of -gameLeft - 1 and gameLeft + 1 stay as they are, so the memo key packing cannot shift. No new test is needed. The existing solver tests and node counts from nodes() should come out identical. A formatter check in CI would lock the style in place.